When the instance settings dialog rejects a connection test or a save, it decides which field to focus by comparing the error text with the "passwords differ" message. Any other error sends the focus to the address field. This is fragile. It breaks if the wording changes, and it cannot express a new kind of failure. The check itself should report which field is at fault, together with the message to show. The dialog should then focus that field, and the tests should confirm the blamed field for each case, including saving with an empty address while the passwords still differ.

Today TSettingInstanceModel::Check returns a QString, and CheckBeforeTest and CheckBeforeSave pass it through. The string is either empty or an error. For a RIS instance it normalises and completes the URL, then rejects an invalid address, unless saving is allowed with an empty one. After that it compares the two password fields. For OParl it only trims the address and validates it. The dialog's TestConnection and CloseDialog each copy the same block. It writes the completed URL back into edtURL, refreshes the URL state, and on error focuses edtPassword2 if the text equals InstanceTexts::PasswordsDiffer, otherwise edtURL. So the model knows which field failed, then throws that knowledge away, and the view works it out again from the message text.

The root cause is that the return type carries only half of the outcome. I want the model to return both halves. I'll add a small struct, TSettingInstanceModel::TCheck. It holds an std::optional<TField> for the field at fault and the message, and Passed() means there is no field. I considered a pair of field and string, or an extra enum value meaning "none". The optional reuses the existing TField enum, and it makes "passed" a property of the field rather than of an empty string. Check returns {TField::URL, ...} for an invalid address, {TField::Password2, ...} when the passwords differ, and {} otherwise. The order stays the same, so the address is still blamed before the passwords.

On the dialog side, the duplicated block collapses into one helper, ShowCheck. It still writes the completed URL back and calls ShowURLState. When the check fails, it focuses the editor for the blamed field through a switch over TField (FieldEditor) and shows the message. It returns whether the caller may go on. TestConnection and CloseDialog then just return early when ShowCheck fails. The comparison against InstanceTexts::PasswordsDiffer goes away from the dialog. I should check whether anything else still needs that header for it.

Edge cases. An empty address during a save is allowed, so if the passwords also differ, the save check must blame Password2 while the test check blames URL. The current table has no row for that, so I'll add one with "" and "anders". The OParl path only ever blames the URL. A passed check must carry an empty message. The test can pin that by asserting that Passed() agrees with Message.isEmpty(). That assertion only holds if no check ever returns a field with an empty message, which is the case for every return in Check.

In the tests, the checks table gets two columns, testFault and saveFault. A local helper, FaultOf, turns the optional field into its name, or an empty string when the check passed. That keeps the data rows readable as strings. The existing rows gain "Password2" or "URL" as appropriate, and the empty-address row blames URL for the test and nothing for the save. Callers that only compared against QString() now compare .Message. The OParl case with the upper-case URL also asserts that the URL is blamed.

The test should pin down three things: the blamed field for each combination of address and passwords in both modes, that a passed check has no field, and that the message texts are unchanged. The URL still gets completed as before, and only the first password is saved. The existing assertions in the loop keep covering that.